The command line can't run a station job (.ostrajob) the way the station window does, and it can't save one from the options it is given. Operators want to run a saved job from a script, overriding single settings on the command line, and want to write a job from options. Fixture slots given as NAME=PORT should be part of this.

Today the CLI header's CliOptions holds the request built straight from the parsed options, and the service command checks o.request as it stands. There is no idea of a job, and no record of which options the user actually typed. To lay a job under the options, I need the job's path and a save path, the raw --slot texts, and the names of the options that were given. Then only those options override the job, instead of every default overwriting it.

I'll declare requestToRun(const CliOptions&), which returns the job's request with the given options on top, or the options alone when there is no job. With no port named, the port defaults to COM2. A refused job throws a Problem, so serviceCommand can report it as it does any refusal. The upload FILE stops being required, since a job can supply the images, and it probably still needs a check when no job is given.

Tests should pin down that an override replaces only the named setting and that malformed slot texts are refused.